The test support code repeats itself. Every fixture that drives the data module copies the same five lines to point its connection at the test database. The query and row-posting tests each define identical helpers, one to open the spare-card list and one to capture a database failure's text. The wanted outcome is that each piece lives in one place, so later fixes apply everywhere and new tests stay short.

Right now the DataModuleFixture constructor takes the server address from Db.Server(). It then copies Host, Port, User and Password, plus Db.Name(), into Dm.ZConnection one field at a time. The desk and dialog fixtures do exactly the same. The test database already holds every one of those values, so a templated Configure on TestDatabase can fill in any connection's settings. The fixture then just calls Db.Configure(Dm.ZConnection). A template rather than a TZConnection parameter means the database helper doesn't have to include the data module's headers.

OpenSpareList and FailureOf both move onto the shared fixture as protected members. OpenSpareList sets SpareCardListSql and opens SpareCardZQ. FailureOf returns the DatabaseError text, or "no failure" when nothing throws. After that, QueryTest has nothing of its own left and can become a plain alias of the fixture, and RowPostingTest drops its copy of FailureOf. FailureOf takes a std::function, so the header needs <functional> itself instead of getting it from whoever includes it. The existing query and posting tests should pass unchanged; that is the check that the behaviour hasn't moved.